When the tool checks whether a name it means to use, such as a temporary name beside the target, is free, it calls GetFileAttributesW. That call cannot pass the identify-only flags every other open of the named path carries. The check should look at the name that way too.

Today surely_missing builds a seam call at Point::look and asks GetFileAttributesW whether the name exists. If a link sits there and leads to a named pipe, that lookup reaches the pipe without saying that its server may only identify the user. The other looks already go through win32::open_to_look, which sets the identify-only flags and the seam look point itself, and which closes anything that is not a disk file. So I call open_to_look with FILE_FLAG_OPEN_REPARSE_POINT, which keeps the link at the end unfollowed. A handle means the name is taken: I close it and return false. This leaves the local seam call and the Point alias unused, so they go.

On failure the existing switch on GetLastError still decides. The not-found codes mean missing. ERROR_BAD_FILE_TYPE, which open_to_look sets for a non-disk file, probably falls to the default and counts as not surely missing, but that needs a check. A test under Wine's file trace should show no GetFileAttributesW on any notes.txt name, that every CreateFileW on those names carries the identify-only bits, and that a taken notes.txt.tmp is looked at this way.